Opening a large value log or CSV freezes the main window until the whole file is read and parsed, with no sign of progress and no way to stop it. The new window should appear at once, show how far loading has got, and allow cancelling. A file that fails to load or is cancelled should leave no empty window behind. Existing error messages should stay as they are.

Today openFileWindow builds a CurvixWindow, calls loadLog synchronously, and deletes the window on failure before it is ever shown. The path overload of loadDataFile does file.readAll() in one go. I am giving it a progress-aware overload that reads in 1 MiB pieces. Reading fills the first half of the bar and parsing finishes it. A callback returning false sets cancelled. The result goes into a local Dataset that is moved into `into` only on success, so a cancelled or failed load leaves the target untouched. In the window, the post-load work moves into showLoaded. openFileWindow now shows the window first, calls openLog, and deletes it later through openFinished(false).

That makes opening asynchronous, so the tests in this file cannot read the title, status text or prompt right after miOpenLogClick. The title check in AValueLogOpensInAWindowOfItsOwn becomes QTRY_COMPARE. The bad-ini case also polls: first for the error text in prompts.lastText(), then for the top-level widget count to drop back to at most `before`, because deleteLater needs the event loop to run. The CSV test needs the same treatment for its title. I leave the dataset and status checks as they are, since they come after the title has settled. Probably the title is set last, but that needs a look.